The preview pane cannot search the report. To find a name, a figure or a phrase in a long print job, a user has to page through it and read every page. The pane should be able to search every page for a piece of text, with case-sensitive and whole-word options. It should bring each match into view, mark all matches on the shown page with the current one stronger, and let the user step forward and back through them, wrapping at the ends. It should report progress and allow cancelling on long jobs, and say "Match n of m" or that nothing was found.

At present the pane only shows and lays out pages. The page panel's Paint draws the background, then, inside a try block that marks the page as failed if drawing throws, has the job draw the current page with dtPreview and calls PaintSucceeded. The pane keeps nothing about the text a page draws, so there is nothing to search. Searching needs the page text, and the way to get it is to have each page drawn and its text collected. I expect to use a page-level routine, FindInPage in the job's find module, that returns the matches on one page with each match's rectangle in printer pixels. The pane then keeps only the list of matches, not any page drawing. The benchmark compares FindInPage over 100 to 1000 pages with drawing each page once, to measure this cost.

FindText clears any earlier search and stores the text. Then, if the job exists, its printer is OK and its page geometry has no error, it walks pages 1 to PageCount. Matches from each page are appended to the list in page order, and after each page OnFindProgress is called with a Cancel flag that stops the loop before the next page. A cancelled search therefore keeps what it found so far, and the header documents that. The current match is the first one on or after the shown page, or the first of all when none follows, so a search starts where the user is looking. An empty text returns 0 and does not touch the existing search. FindNext and FindPrevious wrap using modulo, and both return false when there are no matches.

ShowCurrentMatch moves to the match's page through SetPageIndex when it differs from the shown page, since that already lays out the page and updates the companions. Otherwise it only updates the companions so the status text refreshes. Scrolling is the harder part. The match rectangle is in printer pixels, so I scale it by the panel's client size over PageWidthPixels and PageHeightPixels, add the panel's position and its border, and move a scroll bar only when the match lies outside the view. In that case the match is placed about a third of the way in. I skip all of this when the page size is not positive, so the scaling never divides by zero, and I skip a bar whose range is zero.

For highlighting I draw straight onto the painter after the job has drawn the page and before PaintSucceeded. I use the device context's painter transform so rectangles in printer pixels land in the right place, and Multiply composition so text stays readable under the yellow and orange marks. Painting inside the same try block means a failure while highlighting is reported like any other paint failure. If the painter is missing, the highlights are simply skipped.

When the print job changes, stale matches must go. Before the early return for an unchanged value, SetPrintJob resets the text, the matches and the index. The panel and companion refresh that ClearFind does is unnecessary there, because attaching the new job refreshes anyway. GetFindText returns empty without a search, "No matches for …" when a search found nothing, or "Match n of m", so the status bar can show it. Other pieces change with this: the preview form gets a find bar with Ctrl+F and F3/Shift+F3, and the header declares the progress event and the members.

Tests should pin down several behaviours: the match count across pages; the starting match relative to the shown page; wrap-around in both directions; empty text returning 0; cancel keeping the partial results; the results being cleared when the job changes; and the GetFindText strings.